Several installer tests check what happens when an install or uninstall is killed partway through. Each test file does this with its own copy of the same fork-and-kill code: a hook that ends the child at its n-th registry save, a try/catch that turns any exception into its own exit code, and a waitpid whose status is decoded by hand. The copies have already drifted. One uses ASSERTs, another uses EXPECTs, and each reads the exit codes in its own way. I want one shared way to run a step and stop it at a chosen registry save. It should report plainly whether the step finished, was stopped there, or failed, so that the uninstaller tests and the others use the same behaviour.

Right now the uninstaller tests have a local StopAtSave(n). It installs a host-call hook on platform::HostCall::RegistrySave, keeps the count in a shared_ptr<int> because the hook is invoked through a copy, and calls _exit(9) on the n-th save. Two tests then repeat the same block: fork, call StopAtSave in the child, run UninstallProduct("Tool") inside a try that exits 2 on any exception, exit 0 on success, then in the parent waitpid and assert WIFEXITED. The parent reads 0 as "finished, no save left" and 9 as "killed". Another test file has nearly the same code under the names EndAtSave and EndedAtSave. The only differences are EXPECT rather than ASSERT and a combined status check.

The cause is plain duplication. Nobody has given this mechanism a home in testkit. Every caller also handles the magic numbers 0, 2 and 9, even though only three outcomes matter. So I plan to move the fork, the hook, the exception catch and the status decoding into testkit/support/EndedAtSave.h, as platform::testing::RunEndedAtSave(n, step). It returns a StepEnd enum with the values Finished, EndedAtSave and Failed. Callers then compare against named outcomes and never see exit codes. I could instead promote StopAtSave alone and leave each caller to fork. That would keep the waitpid and status handling copied in every caller, and that copying is where the files drifted apart.

Some edge cases need care. A fork failure, an abnormal termination or a signal has to come back as Failed, not be lost. Before, the uninstaller tests asserted ASSERT_GE(child, 0) and WIFEXITED directly. Now that the helper owns those checks, the callers can only compare the result to the named outcomes Finished, EndedAtSave and Failed. The helper probably needs to report unexpected statuses itself, and that needs a look. The hook's counter must still be per-child and start from zero at the moment of the call, as the shared_ptr did. The child must leave with _exit so it never runs the gtest teardown or the parent's destructors.

In the uninstaller loop, Finished breaks out, and anything other than EndedAtSave fails the assertion before kills is counted. In the reinstall sequence, finished is set from end == StepEnd::Finished, and the ExpectFinishableFromTheInstallation check only runs after the assertion. The other file's EndedAtSave wrapper keeps its bool signature, becomes EXPECT_NE(end, Failed), and returns whether the step was ended at the save. Both files include the new header, and the local hook helpers go away, while FailRegistryWritesAt stays.

The existing kill-and-rerun tests are the check. They should still count each kill once and still stop once a run finishes without reaching save n. A step that throws should come back as Failed and not be mistaken for a kill or a clean finish.